Several test files each define their own constant called kAlways for the empty Always section, but they disagree on its value. In this file it ends with an extra blank line; in others it does not. kFormat has the same kind of reuse. Anyone reading or moving a test between files can easily pick the wrong string, and the wrong string quietly changes the line numbers and framing the tests check. Each constant's name should say what its string holds, so the text of every test case is clear where it is used. The tests should check exactly what they check today.

This file builds its cases from two file-level constants. kFormat is the "Save Format v.3.0" line followed by a blank line. kAlways is "Begin Always", "End Always" and then a blank line. Other test files in the suite also define a kAlways, but theirs is only the Begin/End pair with no trailing blank line. Same name, different bytes. Where these strings are glued in front of a LogicSeq or a fixture, that one blank line moves every later line number by one. Many tests assert on those numbers in messages, so which kAlways a reader has in mind matters.

I want each name to state its content, so nobody has to check which definition applies. Here kAlways becomes kAlwaysThenBlank, because the trailing blank line is what sets it apart. kFormat becomes kSaveFormat. The other files get their own clear names too, such as kEmptyAlways, kAlwaysSection and kFormatLine. One shared constant would be tidier, but the files really do want different strings. Forcing one value would mean rewriting their expected line numbers and messages, and that is not the goal. A shared test header is also gaining helpers such as kStamp, Trailer, MakeFixture and ProjectWith in qmx::test. Keeping file-local names distinct probably also avoids clashes if these sources are ever combined or include that header together. I should still check how each file scopes its constants.

Only the names change; the values stay byte for byte the same. That includes head, which is the format line, MasterWith("") and a blank line. It also covers the input blk and output txt cases, the logic section cases that put the Always section before the fixture, and the transition.block case that wraps the fixture in a LogicSeq with a Key2 bubble. The master/new_project_master.txt case is still head followed by the Always section. I must replace every use in this file, and the build will catch any I miss, since the old names will no longer exist.

No new test is needed. The existing round-trip cases, the new-project template, and the framing and key tests in the other files should pass unchanged. That shows the expected contents and line numbers did not move. If any expected line number changes, a value was altered by mistake and not just renamed.